The ranked output lists many near-identical patterns that hit the same sites as separate rows. It also has no way to rank patterns by how unlikely they are by chance. I want three things. Rows that share most of their class-1 sites should be numbered as one motif. There should be a `-distinct` option that keeps only each motif's lead row. And there should be a `specificity` sort order. Ties on p-value should favour the less likely pattern.

Today, when ranked sinks exist, the header's accept path clears record.ends and fills it only when wants_sites says the row's sites get written. A row outside that set carries no occurrences at all. That is not enough for motif grouping. Whether a row leads or joins a motif depends on where its class-1 occurrences fall, and that matters for any row that may end up written. So I fill a reusable ends_ buffer whenever wants_sites or would_keep holds. I copy the class-1 occurrences into record.class1_ends through take_class1_ends, and I swap the full set into record.ends only when all sites are needed. That keeps memory low for rows that only need their motif. Reusing ends_ avoids allocating a fresh vector for every pattern.

The heap bounded by -top cannot work with -distinct. Which rows count toward -top is known only after grouping, and -maximal already has this problem. A new unbounded_ flag, set from maximal or distinct, keeps every row until the end, and group_motifs then numbers motifs in rank order. The background model is a unique_ptr because it is built only when judging and an input exists. It supplies log10_bg for the specificity key. Tests should pin a few things down. Two overlapping patterns should share a motif number. -distinct with -top should keep the lead row, not a follower. A row with no class-1 sites should lead its own motif. Equal p-values should order by log10_bg.